PictureDeinterlacer offers two ways to do the same job: the instance methods, which the video renderer uses, and two static one-off wrappers. The wrappers duplicate the instance path and invite callers to build a fresh row store per picture. The class should expose only the instance interface.

Today PictureDeinterlacer has deinterlace and deinterlaceRows as members that reuse m_rows, a store sized for the widest plane it has seen. It also has the statics deinterlaceInPlace and deinterlacePlane. Each of these builds a temporary PictureDeinterlacer and forwards to the matching member. The header comment has to explain both styles. The statics look like the convenient choice, but each call allocates a store and discards it. That is the behaviour the class exists to avoid. I'd rather remove them than keep them as deprecated aliases, because a caller can write PictureDeinterlacer().deinterlace(...) just as easily and the cost is then visible.

I'll delete both declarations and their definitions, and cut the sentence about static calls from the class comment. The tests that call the statics move to a temporary object. The results are identical, since the statics only did that internally. I still need to search the project for any other callers of deinterlaceInPlace or deinterlacePlane. The existing expectations on filtered rows and clamping must stay unchanged.